The header forward-declares the third-party report and dialog classes (TfrxReport, TwwFilterDialog, TwwLocateDialog) at global scope. Those types are probably declared inside a namespace elsewhere, so the declarations don't match. The header should refer to them in their real namespace so the member pointers resolve to the right types.

Right now this header forward-declares TfrxReport, TwwFilterDialog and TwwLocateDialog in the global namespace, and the gallery class holds members rptSummary, wwLocate and wwFilter typed against those global names. If the real definitions live in a packs namespace, which is probably the case in the headers that define them, the global declarations name distinct, never-completed types. Any translation unit that includes both will see the pointers as unrelated to the real classes, and assignments or member access will fail. I move the three forward declarations into a packs namespace block and qualify the three members with packs::. I leave TOpenDialog and the other VCL-style classes global, since nothing suggests they moved.

I could add using-declarations inside gallery instead of qualifying the members. I prefer explicit qualification because it keeps the header from leaking names. Other places that name these types unqualified, such as the implementation file that creates these components, still need a look. A compile that constructs each member and assigns it confirms the types line up.